The test helper that writes an nginx config always makes nginx listen on port 80 of the given address. Tests that need an origin on a non-default port, such as URLs that carry an explicit port, cannot use nginx at all. The helper should let a test choose the listening port, keeping 80 as the default so current callers are unaffected.

Right now nginx_argv writes an nginx.conf whose server block has a listen line made of the address with a fixed ":80" after it, and the comment above the helper says it serves on addr:80. I want a test that fetches from a URL with an explicit port, so the origin has to listen somewhere other than 80. Rather than adding a second helper or copying the config text, I'm adding a trailing int port parameter that defaults to 80. Putting it after limit_rate keeps the argument order existing callers already use, so they keep working unchanged. The listen line then becomes addr + ":" + std::to_string(port). The comment should say addr:port.

I'm also reserving 127.0.15.20 in the address map at the top of the file for this "server with a port" case, so it doesn't collide with the other test addresses. The new test should check that nginx on that address and a non-80 port actually answers, and that a URL naming that port reaches it. Existing tests that rely on port 80 should still pass.